When a process writing a whole file is killed before it renames its temporary file into place, the hidden temporary file stays in the folder forever. Nothing ever tidies it up, so such files pile up next to the user's files. Separately, writing fails for any file whose name is already close to the file-name length limit, because the temporary name is longer than the target's. Later writes into a folder should clear out leftovers of dead writers and never touch a file another running process is still writing. Long names should save like any other.

Today TemporaryName builds the temporary path as the target's folder, a dot, the full file name, another dot and six random letters. Nothing in that name says who made the file. Once a writer dies before Commit renames the file, no later run can tell a stale leftover from a file another process is writing right now, so nothing dares remove it. The name also adds eight bytes to the target's name, so a target near the 255-byte limit gets a temporary name that cannot be created at all.

I want the process number in the name, behind a marker that separates these files from ordinary hidden files: ".<name>.~<pid>-<six letters>". A later writer can then ask whether that process still runs. I use kill with signal 0, and I count EPERM as alive, because a process owned by someone else still exists. A reused process number only means a leftover survives a while longer, which is harmless. For this process the check says alive, so its own in-flight files stay. I considered judging leftovers by age alone, but a slow writer on a large file could then lose its file mid-write. The process number avoids that guess.

Files written in the old format carry no process number, and their pattern (".x.<six alnum>") could match a user's own hidden file. For those I only remove a file that is more than an hour old and whose target, the name without the dot and suffix, exists beside it. Hidden files like ".bashrc", or ".notes.~draft" with its non-alphanumeric tail, match neither pattern and stay. The sweep runs in Open after the write-permission check and before the temporary file is created, scoped to the target's folder. Failures to remove are ignored, since tidying is not the caller's job.

For length, I reserve room for the dot, the marker, up to ten digits of process number, the dash and the six letters. I cut the file name to what remains, measured in UTF-8 bytes. The cut must not split a character: I step over surrogate pairs together and stop before the byte budget is exceeded. Multi-byte characters like "é" are the case that matters. A cut name still ends up inside the current pattern, since the pattern only needs something before ".~".

The fsync in Commit currently tolerates EINVAL, ENOTSUP and ENOSYS inline. The part-file code does its own fsync for files and folders with no such tolerance, so a folder on a file system that cannot flush entries fails there but not here. I move that judgment into one shared helper in core that both places call. An unflushable descriptor then means success everywhere, while a real error, such as a closed descriptor, still fails. Other fsync callers in the project probably deserve the same look.

Tests should pin down several things. A leftover named with a process number that does not exist is removed by the next write into the folder. The same name carrying this process's number survives. A recent old-style leftover, ".bashrc" and ".notes.~draft" all survive, and the count of files afterwards confirms nothing else vanished. A target of 120 "é" plus ".ini", 244 bytes, writes and reads back. The flush helper returns true on a pipe and false on the same descriptor once it is closed.